Exported PDFs of reports are produced today by painting each page through Qt's PDF paint device at 1200 dpi. We want PDFs written directly from the report document instead. Accented text should read back correctly when extracted, the ink should land where the painter puts it, the requested page ranges should be honoured, and JPEG pictures should be embedded with their original bytes. The old painted output must stay reachable through an environment variable (VELMORA_PDF_PAINTER=1) so the two can be compared while the new path settles in.

Right now `writePdfTo` builds a `QPdfWriter` on the target device at 1200 dpi, opens a `QPainter`, and calls `paintRange` with the resolution's millimetre scale. Whatever Qt's PDF engine decides about fonts, images and structure ends up in the file. The new writer takes the `ReportDocument` directly and emits the PDF itself. For now I want both paths available, so I rename the current function to `paintPdfTo` and leave its body as it is, with a comment saying it is kept for comparison. `writePdfTo` becomes a small dispatcher. It keeps its old name, so callers in this file don't change.

The switch is `qEnvironmentVariableIntValue("VELMORA_PDF_PAINTER") == 1`, read once into a function-local static. Changing the variable mid-process therefore has no effect, which is fine for a diagnostic toggle. On the writer path I normalise the range before handing it to `writePdfDocument`. When the document has pages, I pass `first` and `last` through `clampRange`. When it has none, I set `first = 1, last = 0` so the writer gets an empty range and doesn't clamp against zero pages; the writer still needs to produce a valid empty file in that case. I keep `paintRange` and the painter path working, since the comparison tests render both.

Other pieces have to move with this. The header declaring `writePdfDocument` comes in with the new writer. `TextMetrics` gains accessors for the reference font, metrics and device, because the writer needs the same measurements. `ReportDocument` gains `imageFiles` for raw JPEG bytes, and whatever loads images has to fill it. The `Custom` paper branch of `pageLayout` is only reflowed. Tests should check that accented text round-trips through pdftotext, that ink positions match the painter's rendering of the same pages, that page ranges yield the right page count in pdfinfo, and that JPEG bytes are kept unchanged.